A folder scan currently ignores the titles, keywords, captions, authors and capture dates that photos carry inside them. The archive shows empty texts and the file's modified date. It should use the photos' own descriptions by default, with `--no-embedded` to opt out. The summary should report how many pictures brought their own description.

In PictureRun, Process copies the catalog picture, relocates its source when the path is not native, and hands it to ProcessPicture. Keep tallies the run into RunState: the picture count, the list of uncopied pictures, and so on. The picture layer can fill empty texts from embedded descriptions, but only when the input asks for it. The scan marks each picture with read_embedded set to true, and the command-line choice travels through RunEnvironment into the run's sources. So Process has to AND the picture's flag with sources_.read_embedded. That way `--no-embedded` switches the feature off without each producer needing to know the option. Catalog pictures keep the flag false by default, so catalog imports are unaffected whatever the setting.

For the summary, Keep increments state_.described whenever result.described is set. The constructor resets described to zero beside PictureCount and the other counters, so a reused RunState starts clean. A test should show three things. A scan with embedded titles counts them and fills only empty fields. `--no-embedded` leaves described at zero. A catalog run never reads embedded data.